When a window's root control is replaced, whether through SetRootControl or a skin change, the new tree's minimum and maximum size limits only take effect on the next resize. The window should be brought within the new limits at once. A window manager should also learn of them straight away.

Right now SetRootControl swaps the tree and invalidates the whole window, but nothing asks the host to size the window again. Windows only queries the size limits (WM_GETMINMAXINFO) when some sizing happens. So a window can stay smaller than the new minimum or larger than the new maximum until the user drags it. SetSkin in the app works around this on its own: it gets the client origin through ClientToScreen and calls SetClientRect with the same size. I'd rather put that in one place on LRootWindow, as RefitClientRect. It calls services->SetClientRect with GetWindowRect at the current size, so the host runs its usual constrained sizing path. SetRootControl calls it at the end, and SetSkin uses it in place of its own copy.

Edge cases: with no services there is nothing to do. While the window is minimised the width or height is zero, so I skip it then and avoid pushing a zero size.

A test should set a root with large minimums and expect the client area to grow to 400×320 right away. It should then set a root with small maximums and expect a shrink to 250×150. After each, it should check that a later program SetClientRect stays clamped, and that a request inside the limits is honoured as asked.